The window test helpers repeat setup that other test files also write out by hand: writing a scratch data file, placing a label field by field, and filling in the four names the save dialog gives a form. That copying drifts and makes tests longer. Each should behave the same everywhere, and a failed write should name the file.

Right now DataPath copies a test data file into a temporary directory by calling files::AtomicWriteFile itself and reporting only the error text. AddLabel loads a label on page 0 and then sets left, top, width, height, caption and visible one at a time. NamePrompt assigns formCode, formName, formType and formDocumentType separately. The same three patterns appear in the editing, label-property, pop-up and server tests. I want one shared helper for each in the common test header, and this file should call them. I prefer this over a local helper per file, because each file's copy has drifted: some set visible, some set height, and some rebuild the whole LabelControl.

The shared label helper assigns a fresh LabelControl with the caption, place, size and page instead of patching fields. So AddLabel must pass its own height of 0.2 and the caption "Item" explicitly. I also need to confirm two things. The first is that a default LabelControl is visible, which it probably is, since AddLabel no longer sets visible. The second is that replacing the label drops nothing LoadOneLabel set that these tests rely on. The file-write helper should keep failing the test through EXPECT_TRUE, now with the path in the message. The existing window tests that add labels and save under WINDOWFORM should pass unchanged.